The Qt GUI layer still returns bare negative numbers for errors, such as -1, -2, -5 and -10. The rest of the platform now uses the shared status list, so callers have to know which magic number means what, and nothing ties the GUI's -2 to anyone else's "system failure". The GUI functions should report failures with the same named status codes as the other platform code, and the header comments should describe them that way. A few process-wide statics in this file should also say why they are global.

Today GuiSetCursor returns -2 when the application object cannot be created and -5 when the cursor image cannot be loaded. GuiWorkArea returns -1 for a null output pointer and -2 when there is no app or primary screen. KeyStateProvider returns -1 when there is no display or no app, which means "state unknown" as opposed to 0 for up and 1 for down. The header contract spells out raw numbers: -1 for a bad argument, -2 for a toolkit failure, -7 for an unknown item and -8 for a bad template. The chooser and dialog sources use the same literals, so the mapping lives only in readers' heads.

I'll swap each literal for its named code from platform/sys/status.h. A bad argument becomes kErrParam, a toolkit failure kErrSystem, an unreadable image kErrRead, and a cancelled chooser kErrCancel. Successful paths keep returning 0. KeyStateProvider is different: its -1 isn't an error code but a tri-state key answer, so it should use the sys layer's kSysKeyUnknown rather than kErrParam. That keeps the key-state contract separate from the status list. I'll also comment on why g_keys and the argument globals are process-wide (they belong to the single QApplication, which holds argv for its life), and why GuiSetCursor's static `logged` is shared (the pointer belongs to the whole process).

The header needs the status include and updated comments, and the other Qt sources get the same substitution. Callers that compare against literal numbers still need a look. If any status value differs from the old literal, such as kErrRead versus -5 or kErrCancel versus -10, they would silently change meaning. Tests should check that GuiWorkArea with a null pointer yields kErrParam, that a cancelled scripted chooser yields kErrCancel, and that a headless KeyStateProvider query for an unscripted key yields kSysKeyUnknown.